A command file that holds nothing but a byte order mark is reported as "Input past end of file" from HandleCommandLineA(), just like a truly empty file. The mark only says how the file is encoded, so it should not make the file count as unreadable. Only a file with no line at all should be reported that way.

Today the dispatch tests treat two command files the same way. One is empty and the other holds only the three bytes EF BB BF. For both, the tests expect boxes reading "HandleCommandLineA()" and "Input past end of file", and no job runs. So a bare byte order mark counts as missing input. I think the mark should be skipped as an encoding marker, and the reader should then decide what is left. After the mark there is probably an empty line, which could follow the blank-line path that asks for the syntax instead of giving an end-of-file error. I still need to check where the reader detects the mark and what it does with the rest of the file.

In WhatCannotBeReadIsReportedAndNotRun, the bom.txt case no longer belongs, so I drop it and change the comment to "a command file without a line". The empty.txt case and the case with too many LineParts stay as they are. A separate test should cover what a file containing only a byte order mark now does, and a file with a byte order mark followed by a real command line should run that line as a normal job.